A level's script can make one game tick take far too long, and a user level's script can reach game commands that are not its business. A run is cut off only after a fixed number of instructions, each counted the same, so a short loop that keeps calling a command that walks every actor, a barrel chain or the whole screen still runs tens of thousands of times per tick. Runs should be bounded by the work they do, not the instruction count, and a user level's script should be refused the commands outside its own play.

Today RunScript sets ScriptPC to 1 and executes up to kScriptStepLimit instructions, counting each as one. Call forwards kinds 17 and 18 straight to GameCommand with the low 16 bits of C as the command number, whatever level the script comes from. A three-word loop of count, call and jump therefore makes about twenty thousand GameCommand calls per run, and if the command is one that updates every actor against every other, the tick time is unbounded in practice. Counting instructions alone cannot see that difference.

I replace the step count with a work budget, kScriptWorkLimit, and give each instruction a cost through InstructionCost. Plain instructions stay at 1, so a loop with no calls ends exactly where it did before. Op 60 with kind 17 or 18 is priced by its command number in three tiers: a heavy tier for whole-table or screen work, a search tier for one pass over the actor table or grid, and a call cost for the rest. Op 53 with a read of 9 or 2, the cell and free-slot searches, costs a search. Other kinds of op 60, such as 16, cost 1. The cost reads the registers as they are just before execution and applies the same int16 cast that Call uses, so the number priced is the number called. I add the cost before executing. The loop checks the limit only at the top, so the last instruction of a run still executes even if it takes the total past the limit. That overshoot is bounded by one heavy cost. I also keep kScriptStepLimit as an alias so existing users still compile.

For the second concern, both call kinds first ask ScriptMayCall whether the command is permitted. A refused command returns -1, written to A when resultToA is set, so the script keeps running and sees a failure value. The permission logic sits in a sandbox module that the level checker can share, so that tool can warn about the same calls ahead of time. The exact set of refused commands still needs checking against the sandbox header.

The existing limit test should be renamed to the work limit and still expect half the limit per run. A new test should loop count, call and jump for each tier and expect the count to equal the limit divided by (cost + 2), rounded up. It should include kind 16 at cost 1 and assert the find-cell search cost directly through InstructionCost.